In a shortestPath (or similar) path assignment whose pattern has a named variable-length relationship, for example p = shortestPath((a)-[r*]->(b)), the relationship name r is left unbound in the result rows. A MATCH binds such a name to the walk. Here it does not, so expressions like size(r) cannot use it. The name should hold the walk, as it does under MATCH.

Today ShortestPaths::Search::extend builds each result row from the input row. It binds the first and last node variables and stores the found path under the assignment's variable. The edge pattern at elements[1] is handed only to HopRangeSearch, so its own variable, when it has one, never reaches path_bindings. I will work out once, in the constructor, whether that edge is var_length and named, and keep a pointer to the name. Then each row can also set that name in path_bindings to the same path. The copy must happen before the path is moved into the assignment's binding. A fixed-length or unnamed relationship is left alone.

The walk being a path binding also matters to other code. size_of in another file now counts hops for a path-bound name, unless a value of the same name hides it. A test should check that size(r) on a shortestPath with [r*] gives the hop count, and that p is still bound. It should also check that an anonymous [*] binds nothing extra. Whether other functions, such as relationships(r), need the same handling probably still needs a look.